The wizard dialog cannot open or save a model file yet. The "Open existing model" and "Save model" buttons do nothing. The Open, Save and Save As menu entries are marked as pending and stay inert. buildAndSave and loadAndConvert simply return false, so Finish cannot write a model and nothing can read one back in. I want loading and saving to work from both the buttons and the menu. A loaded model should show up on the package page, and any unstored package edits should be kept when saving. Export can stay pending until the report exists.

Right now PartwrightDlg builds its menu bar and logic pages but leaves file handling empty. In buildMenuBar, Open, Save, Save As and Export are all given the "pendingMenuItem" object name. The comment says they stay inert until loading, saving and the report land. buildAndSave returns false. loadAndConvert ignores its arguments and returns false. pbOpenExisistingModel and pbSaveModel are not connected to anything. Loading and saving now live in a separate model-file object, so the dialog's job is to own one and wire it up.

I'll keep the file logic out of the dialog. It goes in a PWModelFile owned by the dialog as a child QObject, created in a new connectModelFile called from the constructor after buildMenuBar and createLogicPages. That order matters because the connections dereference m_menuItems and m_packagePage, and those must already exist. The buttons connect to slotOpenFileDialog and slotSaveModel, and the three menu actions connect to the matching slotMenuFile slots. Two signals come back from the model file. storeEditors triggers leavePackagePage, which calls takeOverEdited, so half-typed package edits reach the model before it is written. modelLoaded triggers the package page's new showModel, which clears the page, lists the packages, and selects and shows the first one with list signals blocked. With no packages it just leaves the page cleared. Only Export keeps the pending marker.

buildAndSave and loadAndConvert become thin forwards. The model file's loadAndConvert takes a QString by reference for its message. The dialog's version takes an optional QString pointer, so I fill a local string and copy it out only when the caller passed one. A null error pointer must keep working. I'm not changing how the dialog reacts to a false return; callers keep their current handling. The header needs a forward declaration, the member, the private helper and a modelFile() accessor so tests can reach the object.

Tests should pin down a few things. The Open, Save and Save As actions no longer carry "pendingMenuItem", and Export still does. Triggering each button or action reaches the model file. loadAndConvert on a valid file returns true and fills the package list, with the first package displayed. With a null error pointer it does not crash. A save right after editing a package field includes that edit.